The banqi player's command line can start a game against the computer or resume a saved one, but it has no way to watch a saved game record again or to see overall results. Add replaying a given game record's file and showing statistics as modes on the command line. These modes are exclusive with each other, with resuming and with playing the computer, and each misuse gets a clear error message.

Today the option parser knows --computer, --level, --resume, saving, help and version. The existing tests show it refusing mixes such as a level given with --resume, with a message naming what is wrong. I want two more modes. The first is --replay, which takes a file either as the next argument or after an equals sign. A path with spaces and a directory part must come through unchanged. The second is --stats, a plain switch. Their values live in the parsed options as a replay string and a stats flag. An empty replay string means no replay, so --replay with nothing after it, or --replay= with an empty value, should be refused with "--replay needs a game record's file" and not quietly accepted. --stats takes no value, so --stats=all falls to the generic "cannot understand" message.

The harder part is exclusivity. Replay, stats, resume and a computer game, including one implied by --level, are mutually exclusive, and I want a single message for all of these clashes rather than a pairwise error for each combination. The existing --resume-with---level message should probably still take precedence for that specific pair, so I need to check the order of the checks. The tests should pin down both spellings of --replay, that a replay leaves computer and stats off, that stats leaves replay empty, the empty-value errors, and the shared conflict message for replay with stats, stats with a level, and resume with stats. The code that dispatches on these options will also need to handle the two new modes.